The Profiles class is declared, but its source file has nothing beyond the header include. ReadAuctionIni, WriteAuctionIni, ReadBasicIni, WriteBasicIni, ReadSettingIni and WriteSettingIni need working bodies that read and write auction.ini, basic.ini and setting.ini in the ini folder under the application folder. Flag reads must give back "1" or "0". A damaged or missing flag must read as off. Missing setting.ini values must fall back to sensible defaults for colours, template, display and font keys. Without this, no stored option survives a restart and the settings screens have nothing to show.

Right now the file has only the include of profiles.h, so every Profiles member is declared and not defined. Anything that calls ReadSettingIni or WriteAuctionIni has nothing behind it. The plan is to keep the class thin. It holds the application folder, builds the three paths as ini/auction.ini, ini/setting.ini and ini/basic.ini beneath that folder, and hands each single read or write to ProfileFile. That class already knows how to find a section and key and report a missing one as an empty optional. Writes are plain passthroughs for all three files.

The real decisions are in how values are interpreted. Auction and basic reads take an asFlag switch. When it is off, the stored text comes back as is, and a missing key gives an empty string. When it is on, the caller only cares whether the option is set, so I normalise to "1" or "0". "True" in any case counts as on, and so does any number that is not zero. Everything else is off, including "False", "0", garbage and a missing key. I want damage to switch an option off rather than quietly on.

For "non-zero number" the obvious move is toDouble or toInt. toInt rejects "0.5" and "1.0". toDouble underflows something like "1e-400" to zero and so calls it off. Instead I match the text against a strict decimal pattern: an optional sign, a mantissa with an optional fraction or a bare leading dot, and an optional exponent. Then I ask whether any mantissa digit is 1 through 9. That judges any length of number exactly. "-0", "00", "0.000" and "0e9" come out off, while "1e-400" comes out on. Text with spaces, hex or a trailing letter fails the match and is off.

setting.ini behaves differently, because its callers expect a usable value even on a fresh install. A missing key falls back by section. In color, main gives "1" and any other key gives "16777215". template gives "temp1.tmpl", and disp gives "0". In font, the nine known keys (title, medals and series style, size and colour) give "0". Any other font key always reads as empty, even if the file holds something for it, so stray keys never leak into font handling. Section and key names go through sameProfileName so they match the way profile files name things, probably case-insensitively. The comment promises the default for empty values too. I still need to check that ProfileFile::read reports an empty stored value as missing, or a blank colour entry would come back as an empty string.

The other change in this batch, about ッ not taking a voiced mark in the half-width kana conversion, is separate and needs nothing here. I also need to check that the header declares the constructor taking the folder by value, the m_applicationFolder member, and the three private path helpers as const, so that these definitions match.

Tests should cover the flag rules: "1", "-2", ".5", "1e-400" and "true" come out on, while "0", "-0.0", "0e5", "False", "abc", "" and a missing key come out off. A text read of a missing key should give an empty string. A round trip through each Write and Read pair should return the value. The setting defaults need a test for each section, including main against another colour key. A stored unknown font key should still read as empty, and a stored known font key should come back as written.